The timetable app has no way to see a train, a journey or a station on a map. Users can read stops in lists, the train detail window, the station board and journey results, but they cannot see where those places are. We want a railway map window. It should open from the menu and from a "地图" button in those windows, show the route or station, and export to PNG or SVG. Station positions come from OpenStreetMap, so the ODbL attribution has to appear on the map, on every printout and picture, and in the About window.

The string file holds every user-facing text as inline constants in the kw::str namespace, grouped by window. The file-naming helper FileStem joins station names with a hyphen and adds a trailing word. None of it covers a map yet. The new window, the buttons in TrainDetailWindow, BoardWindow and JourneyWindow, and the new About label all need their Chinese texts from this file. I am adding a "map window" section at the end of the namespace rather than scattering literals through the UI code.

The texts cover several needs. There is the menu entry and the window title. There is a title template, "%1 - 铁路地图", filled with the route title that RouteForMap builds as train, then boarding and alighting station of the stretch travelled (the first and last station when there is no segment). There are the toolbar actions for fit, zoom and export, plus the export dialog title and a PNG/SVG filter. For a failed export I reuse PdfFailedMessage rather than writing a second near-identical message.

Data can be missing in two ways, and each gets its own message. A timetable may have no coordinates at all; that gets kMapNoPositions. Some stations may lack positions; that gets a "%1 个车站无坐标" count or a per-station note. Lookups by name can also fail, which kMapStationNotFound covers. The hover tip shows the station name and the number of trains calling there. The station context menu offers board, set-as-from and set-as-to. kFileMap is probably meant for FileStem to produce export file names.

The attribution comes in two forms: a short line drawn on the map and in exports, and a longer one naming ODbL 1.0 for the About window. Tests should check that the attribution text appears in exported images. They should also check that the %1 placeholders are filled correctly, and that the map button stays disabled until there is something to show.